The firmware-item part of the discovery report can only work on the global NIC table. It finds its record by integer index into g_ninfo and uses magic bits of flags. That ties report writing to global state and makes it hard to test or to run on any list of ports other than the global one. The firmware-item functions should work on the record the caller passes in and keep the same fw_item output and recommended actions.

Today write_XML_FW_item takes a pointer to the writer plus an index. build_XML_FW_item_version takes a uint32_t index, and the other two take an int IdxNic. All but build_XML_FW_item_version look up g_ninfo themselves, and recommend_XML_FW_action tests flags & 1 for a complete record and sets flags |= 2 when it recommends "upgrade" or "rewrite". The report writer is moving to an event_log plus a vector of ports that it passes in, so these functions have to move too. I'll have each take a nic_info reference, const where it only reads. recommend_XML_FW_action and write_XML_FW_item take a non-const reference because the action sets the record's flash-request bit. The writer is passed by value, since nothing reassigns it. The header then includes core/records.h and no longer needs <cstdint>.

The decision order must stay the same. A catalog image newer than the current version gives "upgrade". An image equal to the current version gives "rewrite". If there are images but neither holds, the answer is "downgrade". With no images it is "Nothing". A non-ROM type or an incomplete record leaves the attribute empty. Tests should cover each branch, including empty images, and check that the flash-request bit is set only on upgrade and rewrite.